The patron and carny threshold tests leave two rules unchecked. A patron should go to the ticket booth while it holds fewer than two tickets, so one holding a single ticket still goes for more. Repairs should stop at the day's close: a carny partway through fixing a ride keeps the repair task, the ride's wear stays where it was overnight, and the work resumes once the next day's gates open. These rules decide whether patrons run dry at rides and whether equipment wears or heals between days. A change to either could slip through unnoticed, so each needs a test at its boundary.

The threshold file already checks ticket money at the exact ticket price, carnies refusing rides that are broken for good, and which way a ride's rating moves happiness. It says nothing about how many tickets count as enough, or about what a carny does with a repair once the day closes. I want both checked at their edges, on the same RuleWorld frame the other tests use.

For tickets, I place a booth and a hammer ride in one world. Then I run a fresh patron holding 0, 1 and 2 tickets. Each time I set the ticket need level to zero, call EnterChoose and run one frame. The booth should be the target exactly when tickets are below two. Zeroing the need level keeps the patron's ticket count as the thing that decides, not the need level. Two is the first count that should not send the patron to the booth, so the test checks one step either side of that boundary. The test reads the need slot by RUBE_TICKET, so I probably need the rules header that declares the rube need indices in this file.

For the repair rule, I mark the ride closed so no riders interfere, set it to need repair, and set its repair value to 0.9. I place a carny nearby and step frames, with a generous cap of 4000, until its task is CARNY_REPAIR. One more frame must bring the value below 0.9, which proves the work has started. That guard matters: without it, an unchanged value after the close could just mean the repair never began. After MtGameEndOfDay, a hundred frames must leave the value exactly equal. Exact float equality is right here because nothing should touch the value at all. The carny should still hold the repair task, so the job is paused, not dropped. Then MtGameStartDay, MtGameOpenGates and ten frames must lower the value again.

I could instead run a whole day through RunToDayOver and inspect the ride afterwards. That is slower, and it would blur the moment of the close with everything else that happens in a day. Driving the end and start of day directly pins the window exactly: frozen from the close, moving again only after the gates open.

Other tests are moving away from the harness's OpenDay wrapper, which only forwarded to MtGameOpenGates. So the new test calls MtGameOpenGates on the game directly rather than adding another use of that wrapper. Whether repairs should also stay frozen between MtGameStartDay and the gates opening is left unasserted. The test only requires progress after both calls.